The Help window can only show the user's guide if a copy of it can be found on disk beside the program, in the installed documentation folder or in the source tree. It shows the guide's text without any of its pictures. Inspectors should always get the guide, pictures included, whether the program is installed or run from its build.

Today CHelpWindow::guidePath() builds a list of candidate paths: beside the executable, in ../share/doc/Sondrel/, and, when SONDREL_SOURCE_DIR is defined, in the source tree's docs folder. It returns the first one that is a file. load() reads that file and passes the text to setMarkdown. That approach has two problems. A missing file leaves the help empty. And because setMarkdown gets bare text with no base location, relative image names in the guide have nothing to resolve against, so the pictures never load. I plan to build the guide and its pictures into the program as Qt resources and to replace guidePath() with a guideUrl() that returns a qrc URL. load() will then call setSource with MarkdownResource, so the browser resolves picture names next to the guide.

The resources probably live in a static library. That means Q_INIT_RESOURCE has to be called, and it must be called outside any namespace, or the linker may drop the resources. load() should still return false when the resource is missing. The window needs to be larger, because the pictures show the main window. The UI test should check several of the guide's headings and confirm that no build notes appear. It should also check that every image in the document loads as a real picture, with at least six of them.